Menus opened from a button, and table-row context menus, exist only as state today. Nothing draws them in the window, and a touch cannot pick a row. They should appear on screen beside their source and react to taps, so that a click on a row runs that exact action.

Right now `Menu::displayTitles()` builds strings directly. Actions appear by title, submenus as "title >", and inline groups are flattened with "-" between them. `PresentedMenu::perform` only accepts a title and resolves it through `findChoosableAction`. A drawn panel needs more than text. Each row has to know which action or submenu it stands for, and a tap has to run that object rather than look up a title, because titles may repeat. So I'm adding a per-line entry that holds an action or a submenu, and I treat a line with neither as a separator. `displayEntries()` does the real flattening, and `displayTitles()` derives its strings from it, so existing callers and tests keep the same output.

The edge cases carry over. An empty inline group leaves nothing behind. There is no leading or trailing separator and never two separators in a row. Hidden actions are still skipped. The new `perform(action)` has to refuse a null, disabled or hidden action and return false when no menu is presented. The string overload can then just forward to it.

Other code changes too. `TableView` gets a matching `performContextMenuAction` overload. The window has to route touches to the shown panel. Dismissal and destruction have to close the panel. Tests should check that the titles come out the same as before, and that entries line up with the titles. They should also check that performing a disabled action fails and the menu stays shown.